The step that decides line directions in the fixpos search writes its messages, such as the notice that the censoring attribute's direction cannot change and the per-label "ro=" lines, straight into the log while it is still deciding. Decision logic and output are tangled together, so a caller cannot choose when or where those messages appear. The wanted outcome is that deciding only records what it has to say in the run, and the caller's viewer shows it afterward. The log text and the decisions themselves must stay exactly as they are now.

Right now `search::decide_directions(f.s, run)` does two things. It flips lines (`swapped`), sets `linecor` and the negated cuts in `cor`, and it also emits log lines as it goes. That second part ties the search to a particular output sink. Tests like `TheCensoringLineIsLeftAlone` and `LabelsAreShownWithoutTheirFillers` pass only because the messages land in `f.log` as a side effect of deciding. I want the run to carry the messages, and I want the fixture's viewer `f.sv` to replay them into a log on request. Once that is done, deciding no longer touches the log at all, and a front end can show, drop or defer the messages.

Another option is to give `decide_directions` a log pointer. That still mixes presentation into the decision, and every caller would have to thread a sink through it. Recording into the run and replaying later keeps the search pure. It also lets the same recorded messages go to more than one place.

The knock-on effect is in the tests. Every test that calls `decide_directions` now follows it with `f.sv.replay(run.told, &f.log)`. I do this even in tests that only check `swapped`, `linecor` and `cor`, so the fixture reads the same way everywhere and a later log assertion cannot quietly find nothing. The replayed text has to match the old output character for character, including the padded label column and the signed "ro=" value. Order matters too. What the tests must pin down is that the censoring line is still left unswapped with its message intact, that label fillers stay stripped, and that the numeric results do not depend on whether replay runs. Other callers of `decide_directions` outside these tests probably need the same replay step, and I still need to check them.